On Windows, a started program does not read back the words it was given. Arguments with blanks, tabs, quotes or trailing backslashes are joined unquoted and come apart. The program's own name is always replaced by its short form, which not every volume has. Each program should receive exactly the words it was given, including its own long name, the way both the system and the C runtime read them back.

Today the header offers ShortFileName, which gives a file's short form where the file system has one. StartProgram passes ProgramWords the short name of the first word and the other words unchanged. So the command line is the words joined by single blanks with nothing quoted. That only works while no word holds a blank, a quote or a backslash before a quote, and while the volume keeps short names at all. I am replacing ShortFileName with two functions. CommandLineProgramName turns "/" into "\" and quotes the name where it needs it. It uses the short form only when the long name would not fit within the longest command line. CommandLineWord quotes each further word the same way, through WindowsCommandLineWord. On POSIX both return their input unchanged, because the words are passed one by one there.

The batch-file route through CmdBatchWords also takes the interpreter's name from CommandLineProgramName. Its expected line therefore begins with the quoted, backslashed interpreter. The tests should stop comparing raw command lines for ordinary programs. Instead they should check that argv, as read back by CommandLineToArgvW, and the C runtime's argv both equal the backslashed name followed by "more". They should also cover a name with blanks, parentheses, "&", "^" and non-ASCII characters.